Several command-line tools in this project, including msbw and nlsobjw, each carry their own copy of the same start-up code. That code recognises --help and -h, prints the usage line, checks for exactly two operands and defines the exit codes 1 and 2. These copies can drift apart. The tools should share one definition, so that help, usage errors and exit statuses stay identical across all of them.

Right now msbw's main checks for argc == 2 with --help or -h and calls help(), which prints kUsage to stdout followed by the long description, then returns 0. If argc is not 3, it prints kUsage to stderr and returns kExitUsage (2). Every failure from msbw::read, msbw::build or msbw::write_file returns the local kExitFail (1). nlsobjw has the same block word for word, and at least two other tools define the same two constants. I want one shared header with the exit codes and a two-operand entry check. The check takes argc, argv, the usage string and the help callback. It returns a non-negative status when main should exit straight away, and a negative value when the caller should go on. With that, each main keeps a single line, and the tools with their own argument parsing can import just the constants.

The shared check has to keep the current behaviour exactly. Help goes to stdout with exit 0, and a wrong operand count prints usage to stderr with exit 2. Because the helper already has the usage string, it should print the usage line itself before calling help. So I take the fputs out of each help() to avoid printing it twice. Tests should confirm that --help and -h output still begins with the usage line on stdout and exits 0, that one or three operands exit 2 with usage on stderr, and that a refused input exits 1.